The test sources don't match the project's formatting style. Hand-aligned initializer tables, continuation lines and argument wraps drift from what the formatter produces, so running it over the tree produces noisy unrelated churn. I want the tests brought in line with the formatter's output, with no behaviour changes, so later edits produce clean, reviewable diffs and a format check can pass.

In the tray menu tests, the expected-item list in RecordingWithoutLabelNamesTheCurrentTimer has its continuation rows indented one column deeper than the opening brace after the first argument. The formatter aligns them directly under that brace. In ElapsedTimeFormat the seconds-to-text cases are hand-packed four per row with ragged padding. The formatter wants them filled to the column limit, which gives two rows of five evenly padded entries. Neither test's values or expectations change. The same cases run through format_elapsed, and the same menu items in the same order reach expect_menu.

I'm reformatting rather than excluding these files from formatting, because exempting tests would let the drift spread. Other test files get the same treatment, such as the single-instance, updater transport and URL scheme tests, plus an include reorder where the formatter sorts headers. I should check whether reordering winsock2/windows/ws2tcpip still compiles, since those headers can be order-sensitive. No new test is needed. What has to stay pinned down is that every existing case still passes unchanged and that the formatter reports nothing left to fix.